When another station deletes or purges a folder while the archive run is working on it, the run can stop with a "File Not Found" box or a failure box for a document that simply no longer exists. Such a document should instead be counted as not archived, leave nothing behind in the batch, and let the run go on. Also, once a folder's documents have all gone, into the archive or with a deletion, its store folder stays behind holding only the lock file. That folder should be removed, unless something else has been put in it.

Today `SetArch` handles one kind of concurrent deletion. If the document has no entry in the path rows read at the start of `runFolder`, it returns true with `LookupOK` set and says nothing. A deletion that lands after those rows were read is not handled. The source file can disappear before it is copied, and then the run stops with "File not found." and the "File Not Found" title. Any exception raised while copying goes to `stopFailed`. Both cases show the user a failure for a document that no longer exists, and the run for that folder ends there.

The cause is that the rows read at the start get stale and are never read again. My plan is to read the database again only at the points where something has gone wrong. I'll add `deletedMeanwhile(docID, fileRow)`. It queries tblDocPath, or tblDocuments when there was never a path row, for that DocID. If the row is gone, it increments `notArchived_`, sets `LookupOK`, and returns true. If the query itself throws, I log a warning and return false. An uncertain answer should not hide a real failure. A file that is missing while its row still exists must still stop the run, so the check only runs when the store path is non-empty and otherwise falls through to the existing stop. I prefer this to re-checking every document up front. Up-front checks cost a query each and still leave a gap before the copy.

Edge case: by the time the file turns out to be missing, `SetArch` may already have pushed a lock onto `batch.locks`. A document deleted meanwhile should leave nothing of its own in the batch. So I'll record the lock count on entry and erase everything after it on both the missing-file path and the exception path. Copies already made for the document are a separate concern. The header says its copy "goes again", and that probably needs a look in `commit` or in how `batch.copies` is handled. The no-path-row branch also calls the check now, so a document whose whole row vanished is counted apart.

In `runFolder`, the Gone/Archived decision stays the same: Gone when nothing was archived and `notArchived_` grew. `markFolder` still runs only for Archived. After either outcome, when a store path is configured, I walk to the folder named by `storeFolderName(mainID)` with `walkBelow` and call `removeIfEmpty`. The walk needs a string-root overload of `walkBelow` in the WalkedFolder code, which opens the root itself and reports missing or refused. A null folder just means there is nothing to remove. Going through a walk helper should keep the removal conservative: a folder holding anything besides the lock file stays.

For tests I'll add two named seam points, "listed" after the documents are fetched and "copying" before the target is inspected, so a test can have another station delete the folder at an exact moment. This changes the expected step trace of the existing ordering test, which now interleaves these names with "copied", "rows" and "committed". The test fixture needs a helper that, on the n-th time a step is reached, runs a child station that deletes the folder.

Tests should check three things. A folder deleted at "listed" or at "copying" ends without any stop box, with the document counted as not archived. A folder archived whole leaves no store folder, lock file included. A store folder holding a file that no document names, such as notes.txt, keeps that folder.